Loading a large deletion list is slow. Every line, even a bare ID such as "0CCA" or "0x0CCA" on its own, goes through full lexing and fact-gathering twice: once while the list's layout is learnt, and again while its IDs are read. Most lines in real lists are exactly such plain lines, so nearly all of that work is wasted. Lists should load much faster. The learnt layout, the IDs read with their decimal readings, and every warning, including the line it points at, must stay exactly as they are today.

In the first pass, `LayoutEvidence::add` takes each line's `LineFacts` and does two kinds of work in one go. Some of it depends on the order of the lines: the first content line and whether it has a number, the heading cell, the "decimal" heading before any ID, the run of numbered items, `anyId_`, and the line of the first ID that is over FFFF as hex but not over 65535 as decimal. The rest is plain tallying: content and ID lines, separator and field histograms, notations, digit counts, places, digits-alone, over-hex and over-both. Because both are mixed together, every line has to be fully lexed into facts before it can be counted.

My plan is to let plain lines bypass the lexer, via `addPlain`, and count them later grouped by the form of their ID. The facts of a plain line depend only on its notation, digit count, case, which side of FFFF the value and the decimal value fall, and whether the two are equal, so one `plainLineFacts` call per form covers every line of that form. For that to work, the tallying has to move into its own `count(facts, times)` that adds `times` wherever it used to increment. The order-sensitive part stays in `add`, and `addPlain` mirrors it for plain lines. `layout()` then replays each stored form with the same unknown layout the first pass uses (`learnt` false, `idField` -1), counts it by how many lines it had, and clears `forms_` and `formSlots_`. That makes `layout()` non-const, and calling it a second time will not count anything twice. I prefer this to caching whole `LineFacts` per line, which would save no work, or to special-casing plain lines inside `add`, which would still need facts built for each line.

Several details need care. The over-hex line used to be recorded when `overHex_` first went from zero, inside the `strong(f.id)` branch. Now it has to be the first line in order, so I set it in `add` from a small `overHex` predicate whenever the ID is found. I should check that this never picks a line the old `strong` gate would have skipped. `commentIds_` moves into `count`, since it is a pure tally. The `place` saturation becomes a 64-bit add capped at `UINT32_MAX`. The field loops now walk the set bits of `hexFields` and `numberFields` instead of all of `kMaxField`. That matches the old result only if those masks never hold bits at or beyond `kMaxField`, which still needs a look.

The check "decimal layout and plain digits read as decimal" appears twice here, in `LineReader::number` and in `plainLineFacts`. The loader's fast path will need the same rule, and it will also need `decimalReadingOf`. So I move both to the header, as `valueOf` and `decimalReadingOf`, and replace the two inline copies with `valueOf`. That way there is one definition, and the fast path cannot drift from the full reader.

Elsewhere, the loader has to call `lexer.startLine()` itself before trying `plainLine`, since `readLine` no longer does. The second pass can also skip facts for plain kinds that simply yield an ID, but it must keep the UTF-16 warning firing on those lines.

Tests should check that a list mixing plain and non-plain lines learns the same `Layout` as before. They should also check that the over-hex warning names the first such line even when it is plain, that heading and first-content detection still work when the first content is a plain ID, and that counts stay correct across many lines of one form and across several forms. Finally, they should cover decimal lists, where plain IDs must read as decimal with the same decimal readings as before.